The interception model keeps its own private copy of each cell's glacier share and compares it with the current glacier grid twice per step to find where the canopy must be rescaled or released. That copy can drift from the share record the glacier step itself keeps, and its first-step handling only roughly fits each input order. Each model also repeats the glacier-grid lookup and spells grid names as literals. The canopy should follow exactly the share changes the glacier step records, each applied once, at the right moment for before-snow and after-snow input, with grid names shared across models.

Today `CarryCanopyAcrossGlacierChanges(bool after_step)` keeps `canopy_glacier_shares`, one share per cell. It fills that record on the first call and compares it with `CellGlacierShare(glacier[r][c])` on every later call. The function runs at the start of `RunTimeStep` with false and again from `FinishStepAfterSnow` with true, whatever the input order. Where the share changed, it either scales stores, snow load and, after the step, the evaporated amounts by `GlacierFreeDepthScale`, or, when the cell is fully glacierised, zeroes them and adds `(1 - before) * water` to `canopy_release`. The glacier grid itself is found by trying "GlacierizedCells" and then "ice_firn", and the evapotranspiration model repeats the same lookup.

The weak point is that this record belongs to the interception model alone. The glacier step already knows which shares it changed, and a second bookkeeping of the same fact can disagree with it. The double call also hides which order is meant. With after-snow input the change has already happened by the start of `RunTimeStep`, so the later call should find nothing. With before-snow input the change happens between the two calls, and only the second one, which also scales evaporation, matters. I want to read the shares from before the change from a grid the glacier side publishes (`kPreviousGlacierSharesName`, looked up optionally). I also want to walk the changed cells with the shared `ForEachGlacierShareChange` over `first_row`..`last_row` and this model's column ranges, and get the glacier grid from the common `GlacierShareGrid` rather than the local name fallback.

Then I can call the carry exactly once per step. After-snow input calls it in `RunTimeStep`, and before-snow input calls it in `FinishStepAfterSnow`. Which of these applies also decides `after_step`, so the flag argument goes away. Resetting the release must still happen at each step's start for both orders, so I split it out into `StartCanopyRelease`. That function allocates `canopy_release` on first use, clears it only when something was held, and always drops `release_held`. The per-cell scaling and release logic stays as it is, moved into a lambda with the `Computed` check, and the release is still indexed with stride `ncols + 1`.

The first step needs thought. With after-snow input the run's first step finds shares that already include that step's glacier change, and its initial stores are depths over those shares. Carrying them would rescale stores that never sat over the old share, so the first call only sets `shares_followed` and returns. With before-snow input the first step's stores sit over the pre-change share, so its change is carried. If the previous-shares grid is absent the carry does nothing, but the release still resets; without a glacier grid neither runs. The one-layer case, where layer grids show the totals' matrix, keeps carrying each matrix once.

Alongside this, the literal grid names here ("landuse", "leaf_area_index", "throughfall", "interception_storage", "[elevation_model]", "snowcover_outflow" and the rest) move to the shared name constants. The evapotranspiration, soil and snow models do the same, so one spelling serves all of them. The publisher of the previous-shares grid and the snow model's glacier step probably need a look to confirm they fill it before the interception reads it in each order.

Tests should pin down several things. With before-snow input, a share increase scales stores and evaporation once and a jump to full glaciation releases `(1 - before)` times stores plus evaporation. With after-snow input, only stores are scaled, and the first step is not rescaled. A step without changes leaves the stores untouched and the release zero. Release from one step must not leak into the next.